Merging a lesson of hundreds of segments is slow, because for a plain stream ffmpeg opens and probes every segment file one by one. Merges should get faster for every stream, keep every frame and sample the segments hold, and have ffmpeg read only the task folder's files.

Today an encrypted stream merges from the local "filelist.m3u8" with an http/https/tls/tcp whitelist. A plain stream merges from "filelist.txt" through the concat demuxer, which opens and probes each file. The HLS demuxer instead reads the segments as one stream and probes only the first. So I want the playlist used whenever one exists, with the demuxer named by "-f hls", since a playlist need not carry the tags the probe expects. The whitelist narrows to "file,crypto", so ffmpeg opens local files alone. The header comment has to say all this.

Across a discontinuity the two demuxers set timestamps differently, so a plain stream with discontinuities keeps the concat list. Probably LocalPlaylistOf decides that; I still need to check it, and check that it never picks up a playlist an earlier run left. Tests should plant such a stale playlist and cover master, many, uneven, no-end-tag encrypted and discontinuity lessons. Each should compare the decoded video and audio against a merge made the old way.